Two fuzz targets, one for unpacked images and one for config text, each copy the same "save as a file, read it back, compare" check. The two copies can drift apart. Both targets should run one shared round-trip check, so a fix to it applies to both.

In UnpackAndReread, after checking the unpacked record, I build config text with the fixed "USER.dat" name and timestamp. I turn it into file bytes, then parse them back into a fresh KeyboardConfig using the same `order` callback. I then call CheckComplete, CheckRecord with Source::Image, and CheckSameSettings with Agreement::Written. The text fuzzer's entry point does the same steps with Source::Text. Only the source tag differs, so I move the sequence into the shared fuzz header as one inline helper that takes the config and the Source.

That header then needs config_text.h and file_bytes.h. Inside the helper I create a fresh KeyLoadedOrder rather than passing the caller's one in. This means the reread's load order is checked on its own and does not depend on the state left in `order` after the first CheckComplete. This should be checked against how KeyLoadedOrder handles reuse. The file name, timestamp, and Agreement::Written stay exactly as they are, so both targets should still flag the same inputs.